Each test file that runs tessels-tool as a program carries its own copy of the same plumbing. Every copy defines an outcome record, reads a whole file into a string under its own name, and builds a shell command that redirects stdout and stderr before decoding the exit status. The copies have already drifted: one drops stdout and another takes a command prefix. I want a single shared way to run the tool and read files in these tests, so that a fix or an extension to how the tool is run happens in one place.

Right now this test file defines its own Outcome struct with status, out and err, plus a local slurp that reads a file through a stringstream. Its Tool::run concatenates TESSELS_TOOL with the arguments and redirects the two streams into "stdout" and "stderr" inside the QTemporaryDir. It calls std::system and maps the result through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The generate/convert tests, the fix tests, the print tests and the clues/level tests each repeat this. The print copy sends stdout to /dev/null and the clues copy accepts a prefix such as a timeout.

I am putting this in one support header, toolrun.h. It exposes ToolOutcome, a runtool(dir, args, prefix) that captures both outputs in a given folder, and wholefile for reading bytes. In each file I keep Outcome as an alias of ToolOutcome, so assertions on r.status, r.out and r.err stay as they are. Each Tool::run becomes a one-line forward that passes the temporary directory's path. The prefix parameter has to survive, because the clues/level tests depend on it. The print tests now also get stdout, which they simply ignore. The -1 convention for abnormal exits should be carried over unchanged. With that, these files no longer need sys/wait.h. I am also correcting this file's include of nonfile.h to point at files/ instead of solver/. That path probably needs checking against the other includes in the project.

The tests themselves should behave exactly as before, so the existing suite is the check. The man-page comparison in ListsEveryCommand needs a look in particular, because it reads the .1.in file through the new reader, and the command listing comes from a run with no arguments, which still has to capture both streams.